The test helper that builds a fixture font keeps the JSON font description in a variable called `spec`. Across the codebase "spec" is vague and collides with the PulseAudio sense of a sample spec. Naming should say what the value actually is, so readers don't confuse the two. Behaviour must not change.

In `makeFixtureFace`, the code builds a JSON string holding the family "Boxes" and one glyph entry per character. It stores that string as `spec` and passes it as the last real argument to the python3 font generator launched through `posix_spawn`, after the output path of `boxes.ttf` in a temp folder made by `mkdtemp`. The name `spec` tells a reader nothing about what the string holds. Elsewhere in the project the same word means a PulseAudio sample spec, so grepping for "spec" mixes font JSON with audio formats. Renaming it to `fontDescription` says exactly what the string is.

This is a local rename with two uses: the declaration and the `argv` array. The string content, the argument order and the spawn call all stay the same, so the existing test that loads the generated face covers it without a new test. The audio code, which renames its `pa_sample_spec` variable and rewords a comment to "sample format", is part of the same naming cleanup, not something this rename needs. The argv line gets longer, so it may need rewrapping to fit the project's line-length formatting.